Several source files no longer match the project's formatter output. This includes the question-bank building code and the files around it: command setup, the GIFT writer, the station reader, the Moodle XML reader and the benchmark. Long warning and leave-out calls are wrapped by hand in a layout the formatter would rewrite. Running the formatter therefore churns these files, and any format check probably flags them. The wanted outcome is that these files read exactly as the formatter produces them, with no change to behaviour or to any warning text. Later real edits then stay free of unrelated whitespace noise.

In this file, long calls to bank.Warn and bank.LeaveOut put the first arguments on the opening line, aligned after the parenthesis. They then split the message expression in the middle of a string concatenation. That happens in Report for the "char-replaced" warning, in TakePicture for "extra-picture", in SetDefaultMarks for "default-marks", and in BuildStationTest for the "сверх предела" leave-out and the "too-many-variants" warning. The formatter prefers a different layout: break right after the opening parenthesis, put the line number and code on one continuation line, and keep the whole concatenated message on the next line where it fits. The hand-wrapped form is simply what it would replace.

I am not changing the style configuration to accept the current layout. The other files touched alongside follow the same formatter rules: the benchmark, the GIFT writer, the station and XML readers, and the convert command. Reformatting the code to match keeps one consistent style rather than adding exceptions. I am also not merging the split literals, such as "не взят: у задачи станции " followed by "один рисунок", into one string. That would be an edit beyond formatting. The expression is already a std::string by the time the split literals are added, so the concatenation behaves the same either way.

The edge case that matters is that nothing observable moves. Every message must stay byte-for-byte identical, including the spaces at the seams between literals and the Cyrillic text. The codes "char-replaced", "extra-picture", "default-marks" and "too-many-variants", the "сверх предела" reason, and the line arguments (q.Line, line, 0) must stay too. So must the control flow around them: the continue after the leave-out, and the resize to BankMaxVariants after the variant warning. Since the lines hold Cyrillic, I want the column limit respected as the formatter measures it, not as the text looks on screen. Running the formatter itself, instead of wrapping by hand, settles that.

No behavioural test is needed. Existing tests that compare warning text and codes should pass unchanged, and that is the proof the reflow is neutral. Running the formatter over the whole tree afterwards should report no further differences in these files.